When a long report has a text further on that is wider than its column, the page holding it refits its own columns. That page's layout then differs from the rest of the report. A text wider than the whole page is still cut, so part of it never prints.

Every page should keep the columns fitted from the report's first rows. A longer text should continue on further lines inside its own row, and the row should grow to hold them. No text should be cut, and no row's text should overlap another row's.

Today the report fits its column widths to the texts of its first rows, up to MeasuredRows. A later page holding a wider text fits its own columns. The current test shows this: in the third case a short note far down must print whole on its page, while the Note heading on every other page matches the first page's. The name in that case is longerThanPage and is simply cut. So a report can have pages whose columns jump around, and some text is lost outright because a row is a single line of fixed DetailHeight.

The cause is that a detail cell has only one line to use. The only lever was the column width, and refitting per page is a width fix for a height problem. It also fails once the text is wider than the page. I would rather keep one column layout for the whole report and let a cell take several lines. The row's height grows by DetailLineStep for each line past the first, which is what the new RowHeight computes.

For that, FitColumns also needs each column's widest word, not just its widest whole text. Where the page has room for every column's widest word, no column should shrink below it. Otherwise each column falls back to its heading width. Widths come from scaling the shares and clamping between that floor and the whole-text width. Columns whose widths are already known never break, so their widest word equals their widest text. The walk has to lay out a row's cells before drawing it, so it knows how many lines the tallest cell takes. Pagination then has to use that height too. The per-page refit in FinishPage should go, along with the comment in the layout header that describes it.

There are edge cases to watch. A single word wider than its column still needs somewhere to break; the plan is to allow breaks after "-", "/" and "@" inside a word. A text made of repeats with no spaces between them is one giant word. So the test's longerThanPage string needs a space between repeats, trimmed at the end, to be a fair wrapping case. A wrapped row near the bottom of a page must not spill past the page or into the next row.

The test should change from "the widest text prints whole on some page" to invariants that hold on every page. Every non-empty cell's text must fit its rect's width. Within each column, sorted cell tops must be at least DetailLineStep apart, which catches overlapping rows. The count of row codes must equal the number of rows, so rows are neither lost nor doubled. The name cell's lines, joined with spaces, must give back the name; this probably assumes the name column is wide enough that breaks fall at spaces. The name must span more than one line only in the third case, where it is longer than the page. The bold Note heading must sit at the same rect on every page. The note value moves to the row after the name, so the noteAt field goes and the case struct gets a wraps flag. The test needs algorithm and map for sorting and grouping the tops.

While I'm here, a few long lines in this test file get rewrapped: the DEVIATION_FIELD macro and some HeadingLines expectations. That is layout only; their meaning stays the same.